Today a project file with a NUL byte after its JSON, followed by any garbage, is accepted as whole. The JSON library takes the NUL for the end of the input, and our streaming reader copies that behaviour, so damage past the NUL goes unread. Both the whole-document decode and the device read should refuse such a file, in Spanish, naming the byte. A number too large for a double should also get a Spanish message with its byte, not the library's English text. The differential tests and the fuzzer should expect these refusals.

The streaming reader, LectorJsonEnFlujo, accepts a NUL byte where a token would start once all containers are closed. It does this only to match the library, which stops there. The whole-document path calls json::parse directly. It reports a parse_error with its byte, but any other library exception falls through to e.what(), which is English and carries no position; the number-overflow error is that case. So a truncated or padded file that happens to hold a NUL after a valid document passes silently on both paths. Making the reader stop tolerating NUL means dropping the `actual() == 0` branch so that only kFin ends the input. The header comments that promise library parity also need correcting.

For the whole path I want position and Spanish text for every failure. Catching exceptions gives no byte for out_of_range, so I plan to run json::sax_parse with a subclass of the library's DOM builder whose parse_error records the byte and whether the exception type is out_of_range. If the library succeeds, I still scan for a NUL and report its index plus one. A NUL inside a string is already a library error, so it keeps the plain message at its own byte. The message format should be the same whether the document comes whole or from a device, since both paths are expected to produce it.

The tests compare the reader against the library through a small `biblioteca` helper. That helper now disagrees on NUL, so I'll move a shared reference function into the test support header. It returns nothing whenever a NUL is present, and otherwise whatever the library returns. Both the unit test and the fuzzer will use it. A new test should pin three cases: a NUL plus garbage after the document, a NUL inside it, and 1e400. Each case checks the exact message and byte, both whole and through a QBuffer.